The completion pump the FTP benchmark driver relies on lives inside the shared benchmark support header. That header is meant to hold only the log-keeping application channel and the clock. It should not carry FTP-library wiring. The pump should become a standalone piece the driver includes on its own, so the bench header stays FTP-agnostic.

Today bench::Pump sits in the bench support header. Its constructor registers a notifier through OrvFtpClientSetNotifier, and its destructor clears it. Until() calls OrvFtpClientPump, checks the caller's predicate, and waits on a condition variable until either a notification arrives or the deadline passes. This drags the FTP library header, mutex, condition_variable and functional into every bench driver. I'm moving the pump into its own FtpPump header and trimming the bench header back to BenchApp and the clock. I'm not keeping a bench::Pump alias, because that would leave the FTP dependency where it is.

This driver is mostly a rename. It includes FtpPump.h, and PutOne and main take or declare an FtpPump instead of bench::Pump. The new type probably keeps the same Until signature and timeout semantics, and I should confirm that. Any other driver that used bench::Pump needs the same edit, so I need to search for remaining uses. A build of every driver is the main check. A put that completes, and one that times out, would confirm Until still wakes and returns as before.